The matred end-to-end test file does two unrelated jobs. Most of it checks the formatted WRITE of the matrix and the reductions after it, through pipes and a terminal. It also runs matred under valgrind to count the heap blocks still in use at exit. That check has its own parser for valgrind logs and its own prerequisites: valgrind must be installed, the build must not use a sanitizer, matred must be linked dynamically, and the timeout is long. The heap-at-exit check should move to the project's memory-checking tests, and this file should keep only the output checks.

Right now the file ends with a valgrind test. `read_loss_records` walks valgrind's log line by line and strips the "==pid== " prefix. It gathers each loss record, from its " in loss record " header line to the next empty line. It reads the "bytes in blocks" counts with `sscanf`, and it sorts records by whether their stack mentions `allocate_result_array`. `OnlyTheResultArraysStayInUseAtExit` runs `/usr/bin/valgrind` with full leak checking on `matred_dynamic`, feeding it "1 2 3 4 5 6". It expects exit 0, four result blocks, 40 bytes, and no other records. It skips when the build uses AddressSanitizer or when valgrind is missing.

Nothing in this test has to do with formatted output. It checks the runtime's heap discipline, and it needs a different binary and a different tool. It also takes up to 60 seconds, where the rest of the file runs fast cases in pipes and a terminal. The header comment already lists "the blocks still in use at exit" among what MatredFormatted covers. So today the file mixes two concerns, and a reader looking for the memory checks would not think to look here.

I could leave the test here and filter it out by name when valgrind is unwanted. That would only hide the mixing. Moving the parser and the test into `memcheck_e2e_test.cpp` puts the valgrind-specific code in one place, along with its skip conditions and its knowledge of the log format. Any other heap-at-exit checks can then share the parser. I'll update the header comment to say the counting is there now, instead of listing it among MatredFormatted's cases.

The move orphans three includes. `<cstdio>` was only for `sscanf`, `<filesystem>` only for `exists` on the valgrind path, and `<sstream>` only for the `istringstream` over the log. I need to confirm that nothing else in the file uses them before dropping them; `<string>`, `<vector>` and `<initializer_list>` stay. Helpers such as `RunOptions`, `Millis` and `test_program_path` probably still serve other cases here, or come from a shared header, so I'll leave them alone. I still need to check that the memcheck file is in the build and that `matred_dynamic` is still built for it. If that file is new, the build has to list it. The moved test has to keep both skip conditions, the ASan guard and the valgrind existence check, so sanitizer and valgrind-less builds skip it rather than fail.

In its new home the test should pin down exactly what it pins down now. A normal run on the 2-by-3 input exits with status 0. The blocks from `allocate_result_array` add up to four blocks and 40 bytes: column sums (3), row sums (2), column products (3) and row products (2), at 4 bytes each. No other loss record remains, and any record that does is printed in full when the test fails. Here, the remaining MatredFormatted and Matred tests should pass unchanged once the valgrind code is gone.